The process-wide print context is an empty placeholder. It holds nothing, and other code cannot reach it. The print paths need one shared place for the current print record, the drawing layer's start-up token and a printing-data area. That place should appear on first use, and Finalize should clear it.

Today PrintContext is an empty struct hidden in an anonymous namespace. CreatePrintContext makes it with make_unique, ReleasePrintContext resets it, and HasPrintContext only reports whether it exists. Nothing outside this file can see what the context holds, because it holds nothing. I want the struct in the header with the attribute record, the gdiplus token and a printingData byte vector. I also want two accessors. EnsurePrintContext creates the context on demand so that SetPrintingAttribute can run before Initialize. CurrentPrintContext returns null when there is no context.

I create the context with nothrow new instead of make_unique. An exported entry point can then report failure through a null pointer rather than letting an exception escape. CreatePrintContext simply calls through to EnsurePrintContext. Release first swaps printingData with an empty vector, which actually frees its block instead of only clearing it. The exports and Finalize reuse that same helper. I add no lock, since the invoker's run lock keeps callers apart. A test should check that Ensure is idempotent, that Current is null before creation and after release, and that the cleared data has zero capacity.